A loudness meter uses more memory than it needs. Each meter's history reserves room for its full cap of values in double precision as soon as it is built, even for a short measurement. The stored values should be smaller, and storage should grow with the time actually measured. Readings must also stay finite for any input. Today huge but finite samples, such as 3e38, are passed straight through. All readings (momentary, short-term, integrated, true peak and range) must stay finite even then.

Right now `Push` replaces non-finite samples with 0 but lets any finite value through. The per-block entries hold the momentary and short-term mean squares as `std::atomic<double>`, and the history keeps them in double vectors. I want those values in single precision, which is enough resolution for a meter and halves the storage. That creates a problem: a sample near 3e38 squares to far more than a float can hold, so a stored power would become infinite, and the gated averages and range built from it would follow. So in `Push` I clamp every finite sample to plus or minus 1e6, about +120 dBFS, before the true-peak run and the filtering. The largest power is then around 1e12 times whatever the weighting gain adds, well inside float range. Non-finite samples still count as 0. The clamp comes before `tp.Run`, so the true peak is bounded by the clamped values as well.

`meanOfNewest` probably still returns double. I cast its result to float explicitly when storing, and the "no value yet" sentinel becomes `-1.0f`, which is still negative as readers expect. The header comment on `Push` needs to state the clamp. On the history side, the vectors become float, the constructor that reserves the whole cap goes away, and capacity instead grows by doubling up to the cap. Sums stay in double. The test should push a full second of 3e38 on both channels and check that every field of the reading is finite.